The temp-area size tests declare a one-off struct just to carry a step's label, action, expected capacity and expected position. The check also reports failures in three separate expectations. I want a lighter table and a single check per step, so failures read as one comparison labelled with the step.

Today check_steps walks a vector of SizeStep structs with named fields what, run, capacity and position. After each step it runs the action and reads GetTempAreaStats. It then makes three EXPECT_EQs, one each for capacity, position and the zero terminator at TempAddress(position + 1), and tags each with the step's label. The struct exists only to hold those four values, and the file-object test elsewhere is dropping its small Write struct in favour of a std::pair for the same reason. So I'll make SizeStep an alias for a tuple of label, function and the two int64_t expectations. I'll unpack it with a structured binding so the loop body still reads by name, and move the field meanings into the comment above the alias.

I'll fold the three checks into one EXPECT_EQ on a tuple of capacity, position and terminator, compared with capacity, position and 0, and keep the step label as the message. This loses the separate "no terminator" wording. A tuple mismatch prints all three values, though, and that says which part differs. Existing brace-initialised step tables should still build against the tuple, but the callers need a check for positional order. What each test pins down stays the same: after each step, the exact capacity, the position, and the terminator that follows it.